When the "De huidige tabel is gewijzigd, opslaan?" question is closed with Esc or the close box, it is taken as "Nee". The changes are lost, or New, Open and close carry on regardless. Closing the window also gives up after ten questions and closes with unsaved changes. A dismissed question should cancel the command that asked it and keep the changes and the window.

Right now AskSaveChanges relies on AskYesNo, which only returns true for Ja. Anything else takes the "no" branch and clears QuestionList.Changed. NewTable loops until Changed is false, so an Esc quietly discards the user's edits. CanClose is described as asking at most ten times and then letting the window close whether or not the table is changed. I want AskYesNoOrDismiss, which separates a dismissal from Nee. AskSaveChanges will return false on a dismissal instead of reporting whether the table is still changed. A private SettleChanges will keep asking while Changed is set and stop as soon as the answer is false. NewTable, OpenTables and CanClose all go through it, and the ten-question cap goes away.

Ja followed by a cancelled save dialog leaves Changed set, so the question comes back. That is correct, since only Ja with a save, Nee, or a dismissal ends the loop. Text typed in the editor but not yet stored has to reach the table before Changed is checked, so StoreTypedText runs first. I'm also splitting out Save(PreviousName) so that a failed Save As puts the old name back. Tests should cover:
- twelve Ja-plus-cancel rounds followed by Esc keeping the window open and the table changed, with no ini file written;
- Nee then closing it;
- a dismissal cancelling New and Open;
- a failed save leaving ListName as it was.